When a feed ends by time (SECONDS given), the tool keeps reading what the program sends back for only about two seconds and then exits. A click's reply that comes later is lost. After a timed feed, it should keep reading until stdin closes, and the usage text should say so.

Right now `Feed`, after printing the `end` and `longest` lines, checks `plan.seconds > 0`. If it is set, it loops on `writer.Wait(0, 100)` until `Now()` passes a deadline 2000000000 units ahead, which is about two seconds if `Now()` counts nanoseconds. Then it closes `fd`. That fixed window is a guess. If the program's answer to a click, or any other late output, arrives after the window, the feed has already gone and misses it. The caller controls how long the session lasts, so closing stdin is a better signal to stop than a timer.

I'll swap the deadline for a zero-timeout `poll` on fd 0 with `POLLIN`. The loop keeps calling `writer.Wait(0, 100)` while `poll` returns 0. On EOF, on pending data, or on an error return, `poll` gives something other than 0 and the loop stops. That also means any input on stdin, not only its closing, stops the loop, and I need to be fine with that. If stdin is never closed and nothing arrives on it, the program now waits forever. I'll also update the header comment. A test should check that a reply sent long after the feed ends is still read, and that closing stdin makes the program exit promptly.